Facts about each transfer protocol (sftp, ftps, ftp, davs, dav) are spread over several places. The address reader keeps its own list of scheme names. The encryption check hard-codes which protocols are unencrypted. The transfer code has its own switches for default ports, TLS, WebDAV and the URL scheme. A new protocol, or a fix to one of these facts, has to be made in every copy, and the copies can drift apart. Each protocol's facts should be stated once, and every part of the program should read from that one place.

Today the address reader has a private five-entry array of scheme names paired with a Protokoll value. ZielLesen loops over it and accepts the text before "://" only on an exact name match. Adresse loops over the same array to find the name for writing. Unverschluesselt compares against Ftp and Dav directly. The transfer side has its own StandardPort switch and its own Tls and Dav predicates. The same knowledge therefore sits in at least three spots, and nothing ties them together.

I am moving this into one shared protocol table in its own header. Each row holds the scheme, the protocol, the default port, the URL scheme used by the transfer, and flags for tls, dav and unverschluesselt. ArtVon gives the row for a protocol, and ArtZumSchema looks a row up by scheme text, returning null when nothing matches. The reader then only asks ArtZumSchema for the prefix and yields nullptr when there is no "://". Adresse takes the scheme from ArtVon, and Unverschluesselt reads the flag. I prefer one shared table over simply exporting this file's array, because the transfer needs more than names and I want the ports and flags next to the scheme names. The error text listing the five schemes stays hand-written. It could drift, so it is worth a look later.

For edge cases, ArtZumSchema must compare exactly, so "sftpx" or "ft" stays rejected the way the old size check rejected them, and "http" must come back null. On the transfer side, Tls, Dav and the port and base URL for libcurl now come from the table too. A test should walk every row. It should check that the row's scheme parses back to its protocol, that ArtVon returns that same row, that Unverschluesselt agrees with the row's flag, and that the schemes are unique and number five. It should also pin the key ports and flags.